The fault proxy used in the database tests reports how many connections the program opened, but not how much back-and-forth happens on them. We want tests to read the number of round trips the program makes with the server: each connection's greeting plus every time the program speaks again after an answer. Without it, a change that quietly adds extra exchanges per action goes unnoticed.

Today, besides the fault's pattern and kind, the shared core keeps only `m_triggered` and the atomic `m_connections`. Each pipe's `fromClient` reads what the program sends, checks it for the fault pattern and forwards it. `fromServer` reads the answer and forwards it. Nothing records direction. Counting reads or chunks would be wrong, because TCP splits and merges data arbitrarily: one packet can arrive over several `readAll` calls, or several pipelined packets in one. What is stable is the change of speaker. So each pipe keeps a flag, `m_clientSpeaks`. Any non-empty read from the server clears it. The first non-empty read from the client after that sets it and increments an atomic `m_turns` on the core. The flag starts true because the server speaks first with its greeting. The greeting itself is counted once per connection through `m_connections`, so the total is connections plus turns. Empty reads must not flip anything.

`m_turns` has to be atomic because the proxy thread writes it and the test thread reads it. The header needs the declaration with a comment saying exactly what is counted. A test should take the count before and after a single action and check the difference. For example, a statement prepared earlier on the same connection should cost one turn, not one per piece of data the proxy happens to forward.